The polling port wakes the I/O worker once for every read within a round. A busy line can take several reads per round, so the worker is woken repeatedly for what is one batch of data. It should be woken once per read round, after the round's packets are queued.

Today, `ReadRound` loops on `read` until `kReadRoundLimit` bytes are taken or the line stops giving bytes. Inside the `n > 0` branch it opens a `FlexIOPacketQueue::SignalBatch` around each `FrameAndDeliver`. So every successful read ends its own batch and signals the worker. The comment there argues this on purpose: it keeps the worker busy while the round goes on. I am trading that for a single wake per round, because each read's wake probably costs the worker a wake-up it could have saved. The cost is that the worker stays idle until the round finishes, and the round is bounded by `kReadRoundLimit`.

The simplest way is to declare `oneWake` once before the loop, so it covers every read and the hang-up and error exits. I still need to check that the batch ends, and the worker is signalled, before anything later in `ReadRound` waits or closes. I also need to check what an empty batch does when a round reads nothing. The test `EachReadOfARoundWakesTheWorker` asserts the opposite behaviour, so it goes, along with the `<mutex>` and queue includes that only it used. A replacement test should show the worker is not signalled during a round's reads and is signalled once the round ends.